Three modules each carry their own copy of a small close-on-destruction file descriptor wrapper. Several also have their own "lstat, but a missing entry is not an error" helper, and two repeat the same create-a-private-temporary-file, chmod, write, fsync, close routine. The copies have already drifted: the atomic private-text writer uses 12 random characters in its temporary names, while the update-notice archive uses 16. I want one shared implementation of each, used everywhere, so that a fix made once applies to every caller. Behaviour should stay the same apart from the naming becoming uniform.

Today this file defines its own `Descriptor` class in the anonymous namespace. The update-notice archive file and the provisioning download file each have a near-identical copy, and they differ in small ways: both of those have a default constructor argument, one has a `reset(int)` overload. This file also has `lstat_entry`, which returns false on ENOENT and throws on any other failure. The archive file has the same logic as `exists_no_follow`, and provisioning calls `disk::status_of`. Finally, `write_private_text_atomic` and the archive's `write_once_with` both open an exclusive, no-follow temporary next to the target, `fchmod` it to `PRIVATE_FILE_MODE` in case the umask removed bits, write it, `fsync` it and close it with `close_checked`. The only real differences are the random suffix length (12 here, 16 there) and the final step: a rename here, a hard link or a no-replace `renameat2` in the archive.

I'll take the temporary-writing part out into a function in this file, `write_private_temporary(path, content)`. It returns the path of a complete, synced, closed temporary and cleans up after itself if anything fails before that point. The archive file already includes `core/private_files.h`, so it is probably the right header to declare this in, and it needs checking. Each caller then owns only its commit step. I'm not building the rename or link into the helper, because the archive's link-then-fallback logic and its handling of an existing target are specific to write-once semantics, and a callback parameter would hide that difference. I'm settling on 16 random characters.

Because the helper closes the descriptor before it returns, callers no longer need `file.reset()` in their catch blocks. They only unlink the temporary. In `write_private_text_atomic` the rename now sits outside any try block. On failure I must save `errno` before calling `::unlink`, since unlink can overwrite it, and then pass that saved code to `throw_errno(path.string(), code)`. The old code didn't need this, because it threw inside the try and unlinked in the catch.

For the stat lookup I'll use a shared `file_status(path, false)` that returns `std::optional<struct stat>`. I'm reading the `false` as "do not follow links", which matches how provisioning used `disk::status_of`. In `ensure_private_directory` and `ensure_private_regular_file`, the second lookup after mkdir or open used to be a bare `::lstat` that threw with whatever errno it got. If the entry has vanished by then, the optional comes back empty, so I'll throw ENOENT explicitly. Both functions keep the check that rejects a link or the wrong file type, and both still chmod afterwards.

The descriptor wrapper is meant to come from one shared place. The provisioning code uses `Descriptor(::open(...))` with `valid()`, which suggests `core/descriptor_io.h`, but I need to confirm where it lives. It must keep `close_checked`, which ignores EINTR, and a noexcept `reset`. Every other file that uses `lstat_entry`, `exists_no_follow` or `disk::status_of` has to switch over. Whether `disk::status_of` can be removed entirely still needs a look.

Tests should check the following:
- A temporary created under a restrictive umask ends up with exactly the private mode.
- No `.tmp` file is left in the directory when the write, the fsync or the rename fails.
- The error reported for a failed rename carries the rename's errno and names the target path.
- `ensure_private_directory` and `ensure_private_regular_file` still reject a symlink at the path.
- `write_once_with` still accepts an identical existing target and rejects a different one, through both the EEXIST path and the existing-entry path.